When a cases CSV import fails because a row cannot be read, the error shown repeats the file path: it appears once in our prefix and again inside the reader's own message. The message should name the file and line only once. There also needs to be a test proving that a bad row adds no columns.

Today `ProjectViewModel::importCases` calls `readCasesProject(path)`. If no project comes back, it returns "无法导入 " followed by the path, "：" and then `cases.error`. The reader's error already starts with the path and names the line and field, for example ": line 2: M0x: \"2x4\" is not a number". So the user sees the path twice. I could strip the path out of the reader's message, but that message is probably useful to other callers as it is. The simpler fix is to drop the path from our prefix and say what kind of file failed: "无法导入 CSV：" followed by the reader's error. I'll leave a comment noting that the reader names the file and line.

In the existing ExportsAndImport test, I'll write a bad.csv whose header is followed by a KZ9 row with "2x4" in the M0x column. The test should pin the whole returned string exactly, so the path appears once and the line number and field name are checked. It should also assert that `columnCount()` is still 2, so a failed parse leaves the project as it was. Any other tests that match the old "无法导入 " + path wording still need a look.